The climate view test that checks every reading of every zone lands in the exported CSV will break. File work like CSV export, backup, restore and import is moving onto background jobs, so the file may not be written yet when the test reads it. The test should wait for that work to finish, as the other screens' export tests will.

Right now ExportWritesEveryReadingOfEveryZone clicks the export button on the climate view. It then puts the saved FilePanels backend back in place and goes straight on to check the suggested name and read the target file. That works only while the export runs synchronously inside the click. Once the write is handed to a background job, the click returns before the file is written. The test would then read an empty or missing file, and FilePanels could be restored before the job uses the stubbed panels.

I'll include the shared job test helper next to ClimateTestSupport and call testsupport::finishJobs() straight after the click, before FilePanels::backend() is restored. That keeps the stubbed reveal and save answers in place while the job runs. Polling for the file or adding sleeps would be flaky, and one drain helper keeps this test the same as the Plants, Seeds, Harvests, Settings and other tests getting the same call. The assertions stay as they are. The suggested name should still be "Climate readings.csv", and every zone's readings should appear in the lines the test reads back.